Pressing S during a parallel transfer is meant to skip the file the status screen shows, but it can skip a different file: whichever one the lowest-numbered busy connection is running. Users lose the wrong file. S should skip exactly the file on screen, and nothing if that file is no longer running.

Today `read_keys` calls `Scheduler::skip_shown`, which flags the first entry in `file_of_` that is non-negative, meaning the lowest-numbered worker with a file in flight. The screen's file comes from `aggregate`, through `shown`, and it may name a different file, possibly one that has already ended. The two choices are made separately, so they can disagree. Rather than teach the scheduler the screen's selection rule, I'll have `aggregate` record `shown` in a new `shared_.shown_file`, and pass that file to a `Scheduler::skip_file(int file)` that looks it up in `file_of_`. I still need to check that `aggregate` writes the field under `shared_.lock`, as `read_keys` reads it there.

There are two edge cases. First, `shown` can be -1, and idle workers hold -1 in `file_of_`. A plain find would then flag an idle worker, so `skip_file` must ignore negative files. Second, a file that has not started or has already ended matches nothing, so no worker is asked. The scheduler script tests should pin two things. Skipping a file a later worker runs asks that worker once and no other. Skipping a file that is not running, whether before its take or after its finish, asks nobody. `SKIP` in the script now carries a file instead of a worker.